The daemon task manager test that starts, requeues the list and reports through the daemon's channels is racy. The workers can finish the requeued events before the test inspects them. The test should see those events still pending every time, so that its assertions are reliable.

Right now the test builds a watch directory and a db directory and writes excep.list. Its client.conf gives only watch, db_loc and session, so the watched files probably don't exist and no server is configured. Under those conditions the workers can likely resolve the requeued events right away, either by dropping them or by completing them, and that can happen before the test looks. The result then depends on timing. I want the events to stay stuck. To get that, I'll create the files the list refers to, "a" and "new.txt" under watch, and point the config at server=127.0.0.1 with port=1, where nothing listens. The workers then have real files to send but can never finish.

This is better than sleeping or polling, because the outcome no longer depends on scheduling. The rest of the test stays as it is, and it still checks FolderLocGet against watch. I should confirm that the file names match the entries in kListed and that a failed connection leaves events queued and does not discard them.